Loading a preferences file accepts any bytes at all. A text file or some other program's file with the same name is decoded straight into the settings. Load should refuse any file that does not start with the program's own tag, return 1, and leave the record untouched.

Right now Load fills a buffer from the current record with Encode, then freads up to FileBytes over it. It returns 1 only when the file cannot be opened or when ferror reports an error. After that it calls Decode, so any short or unrelated file succeeds and overwrites whatever leading words it covers. Every file Save writes begins with FileTag. The simplest reliable test is to keep fread's count and refuse the file when fewer than 4 bytes arrived or when GetWord of the first word is not FileTag. I check the count first so that a file shorter than the tag is refused. Otherwise the bytes of its first word that it lacks would come from the pre-encoded record, which probably begins with the tag itself, and the file would be accepted.

Because the refusal happens before Decode, the record stays unchanged. The header comment and the fuzzer's expectations need updating. Tests should cover text, random bytes and three bytes of the tag. Each should return 1 and leave the file as it was.